When a step makes many new objects at once, each one is stored on its own: a create, a list join per owner, and a write per attribute. Against a server store this means one round trip after another. The new objects of a step should be stored together with a fixed number of statements where the store allows it. The stored result must be the same as before.

Today the store interface offers only CreateObject, AddMember and WriteAttribute to store a new object. A step that builds several owned objects calls these in a loop, so the statement count grows with the number of objects, their owners and their attributes. I want one virtual entry point that takes the whole batch. I'll describe each new object by its reserved oid, class, created time, the (owner, role) lists it joins at their ends, and its first attributes. The base store gets a default that calls the three existing methods in order, so any store that does not override it behaves exactly as it does now. The file store and the server store then override it. The server store can insert with unnest and number list entries per list with row_number over the last seq. The file store can pass JSON arrays.

The main edge case is an owner that is itself in the batch. Its lists start empty, and entries for one list must keep the given order. Values that JSON cannot carry exactly probably need their own path. A test should compare the batch result with the one-by-one result: members, seq order, and attributes.